The welcome tip in the pad layout's detail column misbehaves in awkward window sizes. Its 120-point inset applies only when the column is wider than it is tall, and nothing checks whether the card still fits. In a short or narrow column the card can spill past the edges and hide its dismiss button. The only way to close it is that button, so Escape does nothing, and the empty-state placeholder's own card shows through under the tip. The tip should keep its margin where it fits, always stay fully inside the column, close on Escape, and let its owner react to how visible it is.

Right now `ContentView::placeTip` decides the margin itself: 120 on every edge when the column is wider than high, otherwise none. `ResumeTipView::layoutCard` then sizes the card from `width()` and takes the height from `heightForWidth`. The text window is always `visibleTextHeight` tall. Nothing shrinks when the area is too short, so the card overflows and the dismiss button can end up outside the column. `showEvent` also starts the auto-scroll with the constant `visibleTextHeight`, which is only right while the window really has that height.

I'd rather not keep adjusting the rectangle the owner hands over. Instead the view should cover the whole area and take an inset preference from its owner. Horizontally, the inset is clamped to `(width - narrowest) / 2`, where `narrowest` is the card at `tipCardMaxWidth(0)` plus padding on both sides. It never drops below zero, so it holds where the narrowest card fits and shrinks where it doesn't. Vertically, the text window starts at the full height, and `setWindowHeight` lets it give up height down to a floor of 72. It should probably also re-clamp the scroll offset when it shrinks. Auto-scroll must then use `m_text->height()`.

Escape becomes a window-context shortcut. It dismisses only while the card is actually visible, so an invisible card isn't dismissed by the key. `applyOpacity` should emit a signal when the drawn opacity really changes. `ContentView` can use it to hide the placeholder card under the tip, and it should clear `m_tip` and refresh that cover on dismissal. A test should size the pad content view wide and then short. It should check that the inset is kept where the card fits, that the card stays inside the column, and that the dismiss button stays in view.